The console benchmarks for seeking, first seek and config reload each carry their own copy of the same timing bookkeeping. Each keeps running CPU and wall totals and a run count, reads the clocks before and after the step under test, and passes the totals to a shared reporting function. The copies are easy to get subtly out of step, and adding another benchmark means pasting the pattern again. I want that measuring and reporting in one place so every benchmark records and reports cpu_ms and wall_ms the same way. The reported numbers must not change.

Today each of BM_ConsoleSeek, BM_ConsoleFirstSeek and BM_ConsoleReload declares local cpu and wall doubles and a runs counter. Inside the loop, each one samples ProcessCpuMs() and WallMs() around the single call it cares about, adds the differences to the totals and increments runs. At the end each passes everything to Report(state, cpu, wall, runs), which writes the per-run averages into the cpu_ms and wall_ms counters. That is six lines of identical bookkeeping per benchmark, plus a four-argument call whose arguments only make sense together.

The copies have already drifted a little. In the reload benchmark the clocks are summed before the check on whether the reload was taken, and runs is incremented only afterwards. In the two seek benchmarks the increment follows the clock sums directly. That is the kind of divergence I want to remove. Since the totals, the count and the reporting always travel together, I'll make them one small object. It will have a method that times a callable and a method that reports to the state. Report as a free function goes away because nothing else needs it. Other files probably do not call it, but that is worth a quick check.

The alternative the code suggests is a pair of begin/end helpers, or a scoped timer that adds to the totals when it is destroyed. Begin/end still leaves every call site responsible for pairing the calls. A scoped timer needs an extra block, and it makes it awkward to get the return value out of the timed step. The reload benchmark needs that value, because ReloadChangedFiles() returns whether the change was taken and the benchmark bails out if it was not. So Time will take a callable, run it between the clock readings and return its result.

The returned result is stored in a local before the clocks are read again, so the step must return a value. SeekTo returns nothing that the benchmarks use, so at those two call sites the lambda returns the seek followed by true through the comma operator. That looks odd but keeps Time simple. Supporting void steps separately would need a constexpr branch, and that is not worth it for two callers.

On edge cases: in the reload benchmark Time now increments runs even when the reload is not taken. The benchmark then returns through SkipWithError before reporting, so the counters are never written in that case, just as before. In the seek benchmarks the work outside the timed step stays outside it. That covers SeekTo(0) in the seek benchmark and building the ConsoleShow and computing the target in the first-seek benchmark. In the reload benchmark the target seek, TouchConfig, the first ReloadChangedFiles and the CopyingFiles wait also stay outside the timed step. Only the measured call moves into the lambda, so the averages mean what they meant before. Division by runs is unchanged; if a loop ever ran zero times, the behaviour would be the same as before.

There is no unit test for benchmark plumbing here. The check is to run the three benchmarks and confirm they still emit cpu_ms and wall_ms counters with values of the same order as before. I also want to confirm that the reload benchmark still skips with "the changed Config.ini was not taken" when the reload is refused.